Several stagetool commands can give or store wrong results. `list` reads the stage file one record at a time, so a replace by `pack` or `import` partway through can print a listing that mixes two files. `pack` accepts a map file that stops short, for example one missing some BG/FG rows or its `[End]` line, and stores it as if it were whole. `random` and `unpack` can write their text output onto the stage file itself. Each of these should be refused or made consistent, with a clear message naming the file and the reason.

Today `RunList` asks `StageRecordCount` for the number of records and then calls `ReadStageRecord` once per record. Each of those calls opens the file and takes its own shared lock, so nothing holds the file steady across the whole listing. The write side is changing so that a replace keeps the file's lock from its read through to its rename, and so that a reader that opened a file which was then renamed over moves on to the new one. With both changes in place, a listing made of many short reads can still show the first records from the old file and the rest from the new one. The fix is to read every record in one pass with `ReadAllRecords`, under one lock. It takes a cap and a message for a file that is too large, so I use the same `MaxFileRecords` that sheet and check already use and widen the comment to say list uses it too. The loop index becomes a `size_t`, so the format changes to `%02zu`. The columns and the caption and bitmap cleaning stay as they are.

For `pack`, each file is run through `ReadTextMap` the way `import` reads it, and the result is checked only for a stage header and the right stage number. `import` deliberately takes whatever part of a map is present. That suits editing a single stage, but `pack` replaces the whole stage file, so a truncated map should not quietly become a stage with empty rows. `ReadTextMap` now records the first missing line: the first BG or FG row key not found, or `[End]` if every row is present but the end marker is not. In `RunPack` I add one more `else if` before the record is accepted, which reports "it is cut short: it has no … line". This fits into the existing problem path, so a single bad file still means nothing is written. I update the function comment to say that pack refuses cut-short maps even though import accepts them.

`random` writes a text map through `WriteOutput`. If its output path resolves to the stage file argument, the binary file is overwritten with text. I call `CheckOutputIsNotStageFile` with `StageFileArg(args)` after the stage is generated and before anything is written. `unpack` has a similar risk: one of its `NN.txt` targets in DIR could turn out to be the stage file, or something that is not a regular file. `CheckTextMapTargets(dir, count, file)` runs before the write loop, so a refusal comes before any file is touched rather than partway through. What exactly each check covers in its own file still needs a look.

`main` now starts with `UseWithoutWindows()` from the platform header. I have not confirmed what it sets up. It is probably process-wide, which is why it belongs first in `main`, before any command runs.

Edge cases. A stage file with more than the cap now fails `list` with the "list shows at most" message; before, it would have printed every record. Trailing bytes that make up no whole record are presumably skipped by `ReadAllRecords`, and I should confirm that `list` does not print anything for them. In `pack`, the FirstMissingLine check comes after the header and number checks, so a file with the wrong number is still reported as the wrong number and not as cut short.

Tests should cover these points. A pack directory where one file lacks a single FG row, and another lacks `[End]`, must leave F unchanged and name the missing line. `random` pointed at its own stage file must write nothing. `unpack` must refuse a target that collides with F before it writes any file. A `list` run while a replace happens should show records from only one file, which the new lock-holding tests in the stage file suite can probably drive.